When the token component is unregistered, registering it runs a script and then always stalls for the full wait (five seconds in the tests), even when the script finishes almost at once. Reading a report is held back for no reason. The wait should end as soon as the script is done, and a script that never ends should still hold things up for at most that same limit.

Today RegisterTokenComponent writes the registration script, launches it with m_launcher.startProgram (cmd.exe /c on Windows, /bin/sh elsewhere), then calls m_pump.waitFor(registrationWaitMs) with nothing to listen for. It always waits the full time. After that it removes the script and sets the status to Idle. The fix is to learn when the process ends. I'll launch through startWatched, which takes a callback, and wait with m_pump.waitUntil on a flag that the callback sets. The flag lives in a shared_ptr captured by value. If the script runs past the limit, the callback can still fire after this function returns, so it must not write into a stack variable that no longer exists. If the launch fails, there is nothing to wait for, so I skip the wait. Either way the script file is still removed.

The fake pump's waitUntil also has to stop exactly at the limit. It should check the predicate first and never step past limitMilliseconds. The existing test should now expect a wait of 0. A new test should set watchedRunOn and pin the wait at exactly 5000, with the script removed and no error window opened.